The crash-recovery test that repeatedly kills a child process fails on Windows. There the child ends its console output lines with CR LF, so the test never sees its startup line and misreads its PLAN/DONE lines. The test should pass on Windows as it does elsewhere.

Right now, in three of every four rounds (when kills % 4 != 0), the test waits until the child's accumulated stdout contains "READY\n" before it kills the child. It then splits everything the child said on '\n' and matches lines starting with "PLAN " (and presumably DONE) to work out which entries are committed and which one is in flight. On Windows, a console program ends its lines with CR LF. That means the child writes "READY\r\n", the "READY\n" check never matches, and once a minute passes or the child goes a second without output, the QVERIFY2 fails with "the child did not start within a minute". Lines split on '\n' also keep a trailing '\r', which probably breaks any exact comparison or parsing of the PLAN/DONE payloads.

The simplest fix is to wait for plain "READY" and to strip every '\r' before splitting. I prefer this over special-casing Windows, or splitting on a regex, because the same code then handles both line endings. Dropping the newline from the READY check is a slight relaxation. It could in principle match a partial line, but READY is only a start signal, so that is fine. The test should still pin down that committed entries and the single in-flight entry are recovered correctly on every platform.